While a drawing is paused, the only way to move through it is forward, one operation at a time. There is no way to go back an operation to see what it changed, and no way to jump ahead to where a chosen loop in the scene takes its next value. Stepping through a long sweep is therefore tedious. Also, the loop display after a step shows where the action will go next, not the operation that just landed. Paused drawings should be steppable backwards, runnable to a loop's next value, and show accurate loop state.

Today `loops()` returns the live `LoopRecorder` itself. Between frames it holds where the action waits to make its next operation, and because the loops move on before that operation is made, the counters shown after a `step()` are already one value ahead of what is on the picture. The recorder is gaining a way to note its state as an operation lands and keep that copy while the drawing continues. So `loops()` should return the noted `LoopState` instead, and `stop()` should forget the point and note again so the display goes blank.

For stepping back, I could keep an undo journal of operations, but the drawing is exact. The picture one operation ago is the same drawing redrawn one operation short. So `stepBack()` clears the surface with `ClearSurface` and redraws to `landed() - 1`, failing the runner if the clear fails. That redraw is what `redrawOn` already does, so I am pulling it into `redrawTo(landed)`, which both can share. It is a no-op with no action under way or nothing landed yet, so it never reaches into an earlier command. For `runTo(loopLine)`, the action lands one operation at a time through `landUntil`, and stops after the first operation where the named loop, or one around it, has a different value or pass, or a different depth, than at the last noted state. If the loop is not running, nothing stops it, so it runs to the command's end. The same happens when `loopLine` is not positive. If nothing is under way, it starts the next queued command. The failure-or-finish handling in `runToEnd` becomes `endAction()` so `runTo` can reuse it.

Tests should pin down the following. After N steps and a `stepBack`, the picture and `loops()` match the state after N−1 steps. A `stepBack` at zero landed does nothing. `runTo` stops exactly at an inner loop's next value, and also when an outer loop advances. `runTo` on a line with no running loop finishes the command.